The desktop program's wait benchmarks cover only start-up to the cover shown and Calculate to the report shown. Opening "Alternatives…" on the default case is another wait a user feels: the window has to come up and run its default sweep of 8 row counts by 27 tube lengths into the chart and the table. That wait is not measured, so a slowdown in the sweep or its display would go unnoticed. It should be benchmarked beside the other two.

The file measures two waits against a floor of a bare main window with one label, under the offscreen platform. Each benchmark builds an AppState and a TestPlatform, drives AppWindows, and settles the event loop. I add a third benchmark in the same style. It opens the Calculate sheet once and settles, outside the timed loop. Inside the loop it calls openAlternatives, takes the window from windows.alternatives(), and casts it to frmAlternatives, so the file now includes that window's header.

The window runs its sweep off the GUI thread through a watcher. Returning as soon as the window is shown would therefore measure almost nothing. Instead I spin processEvents with WaitForMoreEvents and a 5 ms timeout while sweeping() is true or result() is still null. Then I flush once more so the chart and the table get their updates. Closing the window and settling happen with timing paused, so each iteration starts clean. frmAlternatives deletes itself on close, which makes the next openAlternatives build a fresh window.

One edge case is a null window, for example if the cast fails. The wait loop skips it, and the benchmark reports SkipWithError("no window") and breaks rather than timing nothing or crashing. I also reword the header comment to list this third wait. The benchmark should pin down the whole span from the request to the default sweep's result being displayed.